The reader's object and array parsing loops repeat the same logic for stepping to the next item: skipping blanks, consuming a closing bracket or a separating comma, and reporting text that ends inside the container. The two copies differ only in the closing character and the word used in the error message, so any fix to one has to be made by hand in the other. I want that stepping logic to exist once, shared by both, while parsing results and the "Unexpected end of text in an object/array at position …" messages stay exactly as they are now.

Right now `readObject` and `readArray` each open with a `for (;;)` loop that calls `skip()`, reports "Unexpected end of text in an object (or array) at position" plus `position()` when `atEnd()`, consumes the closing `}` or `]` and breaks, and otherwise consumes one comma, skips again and repeats the end-of-text check. Only after that does the real work start: reading a key and a value for objects, or just a value for arrays. Both loops then break when `readValue` reports `refused`. The shared part is purely mechanical, so I will move it into one private helper on `Reader` that takes the closing character and the container name, returns true when an item follows, and returns false once the container closes or the text runs out. Each loop then becomes `while (helper(...))`. A single `%1` argument yields the same message text as before.

I am keeping the existing behaviour and not tightening it. The comma stays optional, and a comma directly before the closing bracket still falls through to reading an item, as it does today. The order of checks changes slightly, though. I test for the closing character only when not at the end, and I test for the comma before the final end check. That means `at()` can be called at the end of the text, so I still need to confirm that `at()` is harmless there, probably returning a null character that matches neither the bracket nor the comma. The early-return path for an empty container ahead of `++m_pos` is left alone.

Tests should pin the unchanged outcomes. Well-formed objects and arrays with several comma-separated items should parse. Text that ends right after an opening bracket, after an item, or after a trailing comma should produce the matching "object" or "array" message with the correct position. Nested containers should close at the correct bracket.